When a tag carry actually writes metadata into a WavPack file, the file gets bigger. The test shell never models that, so the recorded size of the .wv stays the same. Tests therefore can't check that later steps notice a file rewritten after compression.

Today `FakeShell::carryMetadata` only logs the call when `logMetadata` is set. It then looks up the source in `tagWrites` and returns the configured `TagWrite`, or an empty one if there is none. It never touches `files`, so the fake .wv keeps the size it had after encoding. The real tool appends tags, so the fake hides exactly the case where a file is rewritten after compression. The batch side is starting to flag rewrites: `gainEnded` now calls `job.rewritten()` after storing replay gain. The tag carry probably needs the same treatment, and the fake has to grow the file for a test to show it.

I'll add a `tagBytes` knob that defaults to zero, so existing tests keep their sizes. I'll bump `files[wavPack].size` only when a configured write has `carried.any()` true. A lookup miss or a write that carried nothing leaves the size alone. A test should check that the size grows by `tagBytes` only in that case. It should also check that any reported size or ratio reflects the final file. I still need to confirm that `files[wavPack]` already exists at that point, since `operator[]` would quietly create an entry.